Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some short constructors keep empty bodies on one line where the formatter wants the braces on their own lines. This happens in the recording wrappers for network interfaces, networks and network variables, and in the main form code. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The sources should be brought into line with the formatter's output, with no change in behaviour, so format checks pass and future reviews show only real changes.

The recording classes (RecordedInterface, RecordedInterfaces, RecordedNetwork, RecordedVariable, RecordedVariables) each have a constructor that moves the inner object and the call log into members and ends with an empty body written as {} on the same line. Some of these lines are long. The RecordedInterfaces constructor, for example, is too wide to keep on one line. In the other files, MsgBox calls, lambdas passed to std::any_of, connect calls and QStringList initialisers run past the width the formatter allows, or are broken in places it would not choose. This is drift. The code was written or edited without running the formatter, so a check now reports differences.

I will run the formatter over the affected files and keep its output as it is. Hand-tidying only the lines that look wrong would not work, because the formatter decides where to break, and any guess of mine that differs from it would fail the check again. So each empty constructor body moves to its own pair of brace lines. Where the parameter list and initialiser list no longer fit together, the initialisers move to a continuation line. Long argument lists and string concatenations wrap at the column limit.

Nothing about behaviour should change, and I want to be strict about that. Initialiser lists keep the same members in the same order. This matters most for RecordedNetwork and RecordedVariable, where m_name is built from m_inner after m_inner has been moved in. That relies on member declaration order, and reformatting must leave it alone. Every string literal must keep exactly the same text, including the error message about a variable that could not be read and the "Use Refresh All" hint, because logs and tests may compare against them. The order of operands in the wrapped concatenations stays the same too.

To verify, the project must build without new warnings, and running the formatter again must produce no changes in these files. The existing tests, especially any that compare the recorded call log or the snapshot and log text, should pass unchanged, since only whitespace and line breaks move.